Right now the serialization module's object-factory entry point returns "not implemented" for every class ID. Nobody can get a storage serializer, a binary serializer, their factories, the XML storage factories, the object store, or the values-free storage adapter factory through the service locator, even though these classes are being built. On top of that, the system module does not hand out the meta-info registry. Both entry points should return working class factories for these class IDs, so that clients can create serialization and XML storage objects the usual way.

SerializationGetObjectFactory checks that `out` is non-null, sets it to nullptr, and returns eNotImplemented whatever the clsid is. The system side already works a better way. SystemGetObjectFactory walks a table of SwitchRow entries through the AskSwitch template, and each row pairs a clsid with a maker function. The comment above the tables says rows are added as the module's classes are built, in the switch's order. The serialization module just never got a table of its own.

I'll give serialization a kSerializationRows table and have its entry point call AskSwitch, the same as the system one, instead of writing a hand-coded switch. That keeps the two modules the same shape, and argument checks and the unknown-clsid result stay in one place inside AskSwitch. I should check what AskSwitch does with a null `out` and an unmatched clsid, because the old eInvalidArgument check goes away here. Not every class has a factory of the same form. ObjectStoreFactory takes the generic MakeClassFactory<T>. The serializers, the XML storage factories and the values-free adapter use dedicated makers such as MakeStorageSerializerClassFactory and MakeXmlStorageFactoryClass, probably because they need more setup than the template gives. I'll keep the rows in the switch's order.

To support this, I need to include the binary serializer, object store and storage serializer headers, plus the storage class and XML storage factory headers that declare the clsids. The system table gets a MetaInfoRegistry row placed before PSFactoryRegistry. The meta-info registry header needs including. Tests should check that each of the new clsids gives back a non-null factory with a success result, that an unknown clsid still fails and leaves `out` null, and that the meta-info registry clsid now resolves through SystemGetObjectFactory.